The headless runner plays a cartridge for N frames and, with --out, dumps WRAM, VRAM, CGRAM, OAM, SRAM, ARAM and a PNG of the last frame. It captures no sound, so there is no way to check audio output without a window or an audio device. With --out it should also write the sound of every frame it runs to a WAV file next to the other dumps, at 32,040 Hz, stereo 16-bit. A failure to create or finish that file should be reported and make the run exit non-zero, as the other dumps already do.

Right now main parses the pad changes, runs run_frame(input) and render_frame for each frame, prints the frames/seconds/fps line, and then, if out is set, writes each memory region and ppu_write_png. Each failure turns ok false and makes it return 1. The audio the emulator produces goes into a ring that nothing in this program reads. The ring holds only about fifteen frames, so I can't just read it after the loop. It has to be drained once per frame, or most of the run's sound would be overwritten.

The runtime's audio_output code probably already has what I need: a WavWriter with wav_open/wav_close, and audio_wav_drain to move whatever is in the ring into the writer. I still need to check their exact signatures and that the drain takes everything currently available. I open the file before the timed loop, not lazily inside it, so a bad path fails before any emulation runs and gets the same "cannot write" message style. The drain sits right after run_frame and render_frame, and only when out is set, so runs without --out pay nothing. The drain also sits inside the timed region, so fps for --out runs now includes WAV writing. That seems acceptable, but it is worth knowing. wav_close goes after the PNG step and runs even if an earlier dump failed, so the header sizes are always finalized. Its failure also sets ok false. The top comment needs to mention .wav and its format.

For tests, I'd run a known image for a fixed frame count with --out. Then I'd check that PREFIX.wav exists and has a valid RIFF header with 32,040 Hz, 2 channels and 16 bits. Its data length should roughly match frames times samples per frame. An unwritable prefix should exit with 1.